The sound and music entity tests run on SDL's dummy audio driver, which mixes in real time on its own. They wait for sounds to end by polling, and stand in for "a while later" with fixed counts of frames. On a slow or busy machine the waits can run out, or the fixed loops pass before any sound has played, so the tests flake or check nothing. I want these tests to advance the sound only as far as the test says, so each check sees a known amount of played sound whatever the machine's load.

Right now the fixture's `Frame()` ends with `engine.Audio().Update(0.01f)`, but the sound itself advances by wall-clock time, because the dummy driver's mixing runs by itself. The tests use `RunUntil` to wait for an end: the cyclic sound stopping, the music's end callback bumping `ended` or `called`, `done` reaching 1, or a console error. In between they run loops such as `for (int i = 0; i < 20; ++i) Frame();` or 30 frames. Those loops pass no real time. They only run twenty or thirty updates as fast as the CPU allows. So "the paused cyclic sound stays off" and "the end callback fires only once" are checked over a span in which the song may not have played at all. Meanwhile the `RunUntil` waits depend on how fast the machine happens to be.

The fix is to take the clock away from the driver and give it to the test. A `testsupport::HandAudioClock` member in the fixture means nothing plays by itself. `HandAudioClock::PlayUntil` on `engine.Audio().GetDevice()` plays a given step of sound before each frame callback, until a predicate holds or a limit in seconds of sound runs out. The neighbouring sound-track and audio-manager tests are moving to the same helper, so I want the same pattern here. I won't invent a private time fake. I'll wrap it in `PlayFramesUntil(done, frame, seconds = 10.0)` with a 0.01 s step, matching the 0.01 passed to `Update`, so each frame pairs with a frame's worth of sound. I'll add `PlayFrames(seconds)`, which never stops early and just plays frames for that much sound. It has no return value; the false its wait always ends with is ignored.

Where the clock member sits matters. It has to exist before `AudioEngine engine` opens its device and outlive it, so the device never runs on its own clock. I'll put it right after the `SDL_AUDIODRIVER` env override and before `dir`, `log` and `engine`. How the helper takes over the device, and whether that depends on construction order, still needs a look in its header. The file's opening comment should say that the test plays the sound on by hand.

Each `RunUntil` becomes `PlayFramesUntil` with the same predicate and the same frame. In the cyclic test the frame callback stays a bare `engine.Audio().Update(0.01f)`, as it was. Each fixed frame loop becomes a span of sound: 0.2 s for the paused cyclic sound, and 0.3 s after each music end. That makes the checks real. A paused cyclic sound now sits through 0.2 s of played sound without restarting. An end callback that has fired once now gets 0.3 s of further sound to fire again and must not. After `PlayMusic(false)` with no callback, the stream reports repeat, and 0.3 s of sound should carry it through several loops. The song is probably loaded short, around 0.1 s, so I'll note "three times the song" beside it. `second:IsPlaying()` afterwards then means the repeat worked, not that nothing had played yet.

Edge cases: the 10 s default limit is now seconds of sound, not wall time, so a hang shows up as a clean false rather than a timeout that depends on the machine. The destroy-and-replace test and the failing-method-callback test need nothing beyond the swap, since their end conditions are already event based.

The tests should pin down that the outcomes follow played sound alone. Each wait should finish within the sound limit, and each "nothing more happens" span should cover a real stretch of audio. The include of `support/RunUntil.h` goes and `support/HandAudioClock.h` comes in, plus `<functional>` for the `std::function` parameters.